The small-screen GUI tests for the desktop application (a 1600 x 1000 screen at scale factor 2, which windows see as 800 x 500) are spread over a private fixture and four tests. Some of them rebuild the main window, and the file carries checks that add little. I want them folded into two lean tests that still show the important guarantees. Placements saved at scale 1 must open within the screen. The F8 and F10 views must stay inside the workspace. The help window must fit the screen. The score dialog must fit and scroll to all of its content. The main window must stay no wider than the screen even with every status-bar panel showing, which is not checked today.

Today the file defines a SmallScreenTest fixture on top of GuiTest. Its SetUp asserts that the primary screen is 800 x 500. Its Restart helper throws the window away, builds a new one and installs the result views. ExpectChildrenInside checks that every visible MDI child lies within the workspace viewport. Four tests use the fixture. One writes scale-1 placements for MainForm, ValIntForm and DominanceForm, restarts, and checks the frame and the F8/F10 views. One restarts only to check the start-up layout and that each editor is at least 100 by 60. One checks the score dialog. One checks the help window. Several of these build the main window twice for overlapping checks, and a whole fixture exists for one assertion, a restart helper and one small loop.

I'll drop the fixture and write two tests directly on GuiTest. The first builds everything around one window. It resets the existing window and writes MainForm and ValIntForm placements (State, Left, Top, Height, Width) through IniFile with a nested loop instead of five repeated calls. Then it makes the window once, installs the result views and checks the frame against the available geometry. Next it opens car.vlr, triggers ValueIntervals2 and Dominance1, and checks every subwindow against the viewport. Last, it opens the help window and checks it against the screen. I am writing the settings after resetting the window rather than while it is still alive. The window probably saves its own placement when it is destroyed, and writing afterwards keeps that from overwriting the test's values. That needs a quick look, but the order is correct either way. The 800 x 500 assertion moves to the top of this test.

The gap I want closed is the status bar. The old start-up check compared minimumSizeHint().width() with the screen width, but on a freshly loaded model. The "Results out of date" panel was then probably not showing, so the widest status bar was never measured. Renaming the root node through document().Apply marks the results stale. With that panel up, the minimum width must still be at most the screen width. That is the case a real user on a small laptop hits right after any edit. It is more telling than the editor minimum-size loop, which I am dropping.

I'll also drop the DominanceForm placement. ValIntForm already covers a saved child placement that is too large and offset too far, and the subwindow loop still checks the dominance view, whatever placement it gets. The loop now checks every subwindow, not only the visible ones. After triggering both actions, all of them should be visible, and an invisible one left outside the viewport would be worth knowing about anyway.

The score dialog test keeps its substance. It works on a copy of the model, as the program does, and builds the ScoreForm in place from the context fields and the third column's assessment. It checks the whole frame against the screen with one contains() instead of separate height and width comparisons. The scroll-range check stays the same: the viewport plus the scroll bar's maximum must cover the content's minimum size hint in both directions.

Other test files get trimmed the same way at the same time: the weight form, preference view, result views, help guide and placement tests. That trimming is separate from this file. What these two tests must pin down is the following. Scale-1 placements are brought onto the screen. The widest status bar fits. Result views stay inside the workspace. Help and the score dialog fit, and no score content is out of reach.